The script caption tests are split into two small test cases. One checks how `ScriptCaption` numbers captions. The other checks which captions `IsUntitled` treats as untitled. Each uses a string of single expectations, and when several of these fail the output is scattered and hard to read. The other shell tests are being consolidated so that one test covers one behaviour area and reports its results as a single comparison. These tests should follow the same style. They must keep every current case and keep exactly the same expected results.

Right now the file holds two tests. The first expects `ScriptCaption(1)`, `ScriptCaption(10)` and `ScriptCaption(2147483647)` to give "Script 1", "Script 10" and "Script 2147483647", so there are no blanks and no leading zeros. The second calls `IsUntitled` on ten strings. Three should be true: "Script 1", "Script", and "Scripts\mission.scr". Seven should be false: a Windows path containing Script, a Unix path ending in "Script 1", lower-case and upper-case variants, a leading space, "Scrip", and the empty string. Because every check is its own `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ`, a broken prefix rule produces several unrelated failure lines.

I am merging the two into one test. The test will collect the three captions into a `QStringList` and compare it with the expected list. It will run the ten inputs through `IsUntitled` in a loop, push each result into a `std::vector<bool>`, and compare that vector in a single `EXPECT_EQ`. On failure, gtest then prints the whole vector next to the expected one, and the difference shows at a glance. This matches the pattern already used in the splash, toolbar-image and recent-files tests. I need an include for `<QStringList>`.

The order of the inputs matters, because each boolean is matched to its string only by position. I have to keep the list and the expected vector aligned, with the three true cases first and the seven false ones after. The boundary cases must stay: "Scrip" at five characters, the exact six-character "Script", the case-sensitivity variants, and the leading space. Production code does not change.